The header comments on the chest and output rules misdescribe behaviour. RandomChest is called uniform, but 0 and 4 come up half as often as 1 to 3. The output pump's note says the tick goes on after a shutdown, when it should end. Callers need accurate descriptions.

RandomChest is documented as uniform over 0..4 from a fraction in [0, 1). The mapping it is meant to follow is four times the fraction, rounded half to even. Under that rule, 0 gets only [0, 0.125] and 4 only [0.875, 1), so each has 1/8. Values 1, 2 and 3 each get a quarter-wide band. The exact ties go to the even neighbour: 0.125 maps to 0, 0.375 and 0.625 map to 2, and 0.875 maps to 4. I will state the real distribution in the comment rather than implying uniformity. I still need to check the implementation against this rule. A test should pin 0, the four tie points, and a value just below 1 returning 4.

For PumpPropOutputs, a false return means an output shut the plug-in down. Nothing after that point in the same main-timer tick should run, ChestCountdown included, because the plug-in is no longer initialised. The comment wrongly says the tick goes on, so I am correcting it. The timer caller still needs a look to confirm it returns on false. A test should check that the countdown does not run after a shutdown output.